The source-preparation code and the INI file parser each keep a private copy of the same rule for trimming blanks and control characters from text. The two can drift apart. Trimming should follow one shared rule so both parts keep agreeing on what counts as surrounding whitespace.

Right now this file has an anonymous-namespace `trimmed` that strips any byte whose unsigned value is `<= 32` from both ends. `appendLine` uses it before cutting at the first `;`. The INI parser has its own `isTrimmed`/`trim` pair doing exactly the same thing. It uses it on each line, on section names inside the brackets, and on keys and values around `=`. Two copies of one rule is the whole problem. If either one is tweaked, for example to treat 127 or high bytes differently, source preparation and configuration parsing would quietly disagree.

I'll move the trimming function out of the anonymous namespace here and give it a clearer public name, `trimmedOfControls`. It keeps relying on the still-private `isBlankOrControl`. I'm keeping it here and not in the INI code because this file already owns the predicate. It also needs a declaration in `sourceprep.h`, which `inifile.cpp` will include. The INI parser then drops its copy and calls the shared one at every former `trim` site. Behaviour shouldn't change. A test should check that empty input, all-control input, and text with tabs, CR and NUL at both ends trim identically for both callers. It should also confirm that byte 33 and high bytes above 127 are kept.